A typed transfer to SQL Anywhere must carry a Paradox table's rules over. These rules are required fields, min/max ranges, defaults, the picture, indexes and foreign keys. Each must be written in the grammar SQL Anywhere documents, which differs from the grammar the other targets accept. The statements have to run there as written, or the rules are lost or the step fails. Text literals with quotes or backslashes must come through unchanged, and booleans must be BIT values. A foreign key must restrict deletes, be nameable, and be droppable so that a parent table can be replaced later.

The existing tests for the SqlAnywhere target only cover how it renames identifiers and names work tables. Postgres and MariaDB get their definitions checked against a live database through the parameterised Definition suite. SQLite has its own case, where the table is rebuilt with its rules. SQL Anywhere probably has no database the tests can reach. So the only way to hold its grammar in place is to compare the statements it generates against the text I expect. I still need to check what definitionSteps, foreignKeySteps, dropForeignKey and valueLiteral emit for it today. Reusing the Postgres or MariaDB shapes would be wrong, because SQL Anywhere's ALTER TABLE takes "ALTER column NOT NULL" and "ALTER column DEFAULT" with no COLUMN keyword and no SET.

The test builds one TableDefinition that hits every branch at once. COUNT is required and has a 0 to 100 range. The range has to become a named CHECK, "Orders_COUNT_range", so that a failure can be traced back to its rule. NAME has a default and a picture. SQL Anywhere cannot enforce a Paradox picture, so it should be kept as COMMENT ON COLUMN text instead of being dropped. The default value is deliberately awkward, O'a\b. The quote must be doubled and the backslash doubled too, because SQL Anywhere treats a backslash in a string literal as an escape. That is easy to miss if valueLiteral is shared with a target that leaves backslashes alone.

The index has NAME descending and COUNT ascending, plus case flags, and is unique. I expect CREATE UNIQUE INDEX "Orders_ByName" with "NAME" DESC followed by plain "COUNT". The important point is that ignoring case does not call for a separate expression or a special index. On this server the column's collation decides that, so the index stays plain. I want the test to pin that down so nobody later adds a function-based index that SQL Anywhere would reject. The boolean literal should come out as 1, matching BIT.

Foreign keys run as a separate step. The step's failure text should read "no foreign key to Parent", so a warning names the parent table that lost its link. The statement is a named ADD CONSTRAINT ... FOREIGN KEY ... REFERENCES with ON UPDATE RESTRICT ON DELETE RESTRICT, following the key's settings. dropForeignKey has to produce ALTER TABLE ... DROP CONSTRAINT with the same name. foreignKeysHoldDrops should answer true, since SQL Anywhere refuses to drop a table that a key still refers to. An overwrite run must therefore drop the keys first. The SQLite test's second run checks a related concern on a different target.

The test should compare the full ordered list of statements, not only check whether pieces appear. The order matters: NOT NULL, then CHECK, then DEFAULT, then comment, then index. Within that, the rules for each column appear in column order. I also set the maximum table name length to 128 so that no names get shortened, which keeps the expected names exact.